Mesh drawing still goes through the fixed-function client arrays: glVertexPointer, glNormalPointer and the client-state enables. This does not fit the rest of the renderer, which is moving onto a GL layer with its own attribute locations, matrix stack and current colour. Mesh draws should feed that layer the same way other drawing does. The header comments should say how each draw path feeds its data now.

Today bindMeshBuffers enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. It points them into the interleaved buffer (uv at 0, normal at 2 floats, position at 5 floats, with a stride of 8 floats), and unbindMeshBuffers disables them again. drawMesh enables the same client arrays straight from the mesh's vectors. Programs that read generic attributes, and the layer's matrix stack and colour, never see any of this. So I am moving the buffer path onto glVertexAttribPointer at the locations in gpu/attributes.h. Colour goes in as a constant attribute from gpuCurrentColor. I will feed the fixed inputs through the bridge as well, because desktop programs may still read them. The colour and matrices are re-fed in drawBoundMeshBuffers, since either can change between copies in a run.

The client-memory path can't simply keep client pointers, so drawMesh will stream through gpuStreamDrawMesh. It still has to skip uvs when there is a texture list but no uvs. The header comments need updating for both paths: bindings end at 0, and the arrays end disabled. Tests should check that the attribute arrays are off after a draw and that a mesh with textures but no uvs still draws.